Building a dictionary column is slow when texts that sit in no table arrive one after another. Examples are network ends, or the empty text that other events carry. Each of these texts is hashed and looked up again, even when it is the same as the text just before it. The aim is to make those repeats cheap and keep the output the same. After finish, nothing from the previous batch should carry over. The existing test should check this and show that texts in a row share one entry.

At present, DictBuilder::index_of has a shortcut only for stable texts: the recent_ cache keyed by pointer and length. Texts looked up by content (stable false) always hash and probe slots_. These texts often repeat from one event to the next, so I plan to remember the index of the last text looked up by content in a new member. Before hashing, I compare it with stored_ at that index, and I set it after each content lookup. A pointer cache cannot help here because these strings are not stable. A one-entry memo is enough for the repeat pattern and costs one compare. finish must reset the memo to -1 together with recent_ and coded_. Otherwise the first text of the next batch could return an index that points into a dictionary that no longer exists.

The test should pin down two things. First, after finish a previously last text such as "t99" gets index 0 again. Second, runs like "again","again" and "","" share one entry. It should also check that the empty text works as a key and is not mistaken for an unset memo, so I check the indices {0,1,1,2,2,0,2} and not just the dictionary.